The recorder engine's public header pulls in the whole main controller header, so every window and dialog that uses the engine recompiles whenever the controller changes, and the UI can reach controller-only details. The setup dialog also reaches into the settings store just to check whether the settings file exists. The UI should depend only on the engine's own interface. Behaviour must not change: a deleted settings file still shows first-run values.

Today the engine header includes engine/main_controller.h only because a few accessors are written inline there. state(), settings(), preview() and setPreviewAllocator all forward straight to controller_. setPreviewAllocator also names JpegDecoder::ImageAllocator, which reaches the header through that include. I can move these four bodies into the engine's source file and forward-declare MainController. setPreviewAllocator then takes a std::function<QImage(QSize)>, which is probably the same type as the decoder's alias, so its callers should not need to change. The header still has to stand on its own. It needs base/camera_settings.h, because settings() returns CameraSettings by value. It probably needs settings/settings_validation.h for the types that applySettings uses. SettingsStore and FreeSpaceQuery can be forward-declared, as long as the header holds them only by pointer or reference. I still need to check that.

TForm1::setupContext currently calls e->store().exists(). I will give the engine a small hasSettingsFile() that asks store_->exists(), so the form no longer touches the store. kVersionLine lives in main_controller.h. Once the form stops getting that header through the engine header, the constant will no longer reach it, so I am moving it into the engine texts header. Any other file that used the constant or controller types through this include must now include what it uses; the build will find those files. A test should check that hasSettingsFile() turns false after the settings file is deleted while the program runs, and that the setup dialog then gets nullopt and shows first-run values.